The dirty-rectangle queue is tied to the whole host window and takes a bare integer for its repaint mode, so callers pass magic numbers and the queue cannot be used or tested without a full window. It should depend only on the piece that actually repaints and presents, and take a named repaint mode. Behaviour must not change: the same ordering, immediate repaints and full presents for layered windows.

Right now DirtyRectQueue holds a nullable HostWindow pointer that Init sets. Add and Process both bail out when it is null. Add takes an int where 0 appends, 1 repaints at once and 2 pushes to the front. Process asks the host whether it is layered and repaints each rect with its erase flag set to the opposite of that. Then, when the window is layered and the host is not Busy, it builds a rectangle from Width and Height and calls Present. The queue only ever uses RepaintRect, IsLayered, Busy, and Width and Height for that full-size Present. So I'll give it a Compositor reference through the constructor. That removes the null state and both early returns, and I'll add a PresentWhole call so the queue stops working out the window size itself.

For the mode I'll use the RepaintMode enum from element_messages with kQueue, kNow and kFirst, and update the header comment to match. Every caller that passed 0, 1 or 2, and every place that called Init, needs updating. Whoever owns the queue must now create it with its compositor. Tests should check ordering for kFirst against kQueue and that kNow bypasses the queue. They should also check that the busy_ guard stops a nested Process, and that PresentWhole runs only when the window is layered and the compositor is not busy.